Protocol code on the serial and IP links can only find out whether an answer has arrived by calling read, which either returns nothing or sits out its own read timeout. We want a way to block, with a caller-chosen timeout, until input is actually there, and to get false at once on a closed link. A serial line whose other end has hung up must never look readable, or callers waiting on it spin forever.

The serial port needs a bounded wait for input (waitForInput, with a timeout in milliseconds) that matches the one the IP connections get. It should return false when the port is not open, false when nothing arrives in time, true once bytes are waiting, and false again after they have been read, with a zero timeout acting as a plain poll. The tricky case is hang-up. When the far end of a tty goes away, the driver probably reports the descriptor readable, but a read returns nothing. If waitForInput believed that, a loop of wait-then-read would never end. So the wait has to treat hang-up or an empty readable line as "no input" and not as a wake-up. The IP side has a matching detail to check: once a wait has already pulled bytes into the socket's buffer, readSocket must hand them over at once and not wait on the socket again. The TCP peer close is reported once, then the link is closed.

The tests pin this down. One test uses the existing pty fixture: waiting on a closed port, waiting on an idle open one, waking after the far end sends two bytes, and draining. A second test makes its own pair with openpty so it can close both ends under an open SerialPort. It then checks that a short wait reports nothing and that a read gives 0. That needs pty.h and unistd.h, and the test target probably needs linking against the library that provides openpty, which I still have to check.